Opening the data folder always deletes super-journals that no journal names any more. The database checker is meant to report such leftovers and change nothing on disk, but once it opens the files it removes them. Callers that only inspect need a way to keep them.

Today `Connection::open` takes only the folder and the list of data files. After the files open successfully it always calls `removeStaleSuperJournals(db_, mainPath)`. Every opener therefore deletes super-journals that outlived their journals. That is right for the application, but wrong for a check whose promise is "nothing removed, nothing changed". The checker already leaves a journal whose header was never completed, so it should leave a super-journal the same way.

I'll add a defaulted parameter of type `UnwrittenJournal`, defaulting to `Remove`, and guard the cleanup call with it. Existing callers then keep their behaviour without edits, and only the checker has to pass the other value. That means the header now includes `damaged_journal.h`, where the enum probably lives. The checker's call site still needs a look. A test should write a super-journal listing the journals of the plain and clinical files, then run the checker and compare the folder's bytes before and after. A normal open should still remove the super-journal.